The size-row editor damages data the user never touched. When the table is applied, values shown rounded (a height of 560.4 shown as 560, a tiny output shown to four decimals) are probably stored as the rounded text. If the section mode is switched in the catalog panel while the table is open, the output column is read in the wrong unit. Names and template values also accept characters that the code-page-1251 catalog cannot hold, and these are lost silently on save. Apply should keep untouched cells exact, read outputs in the unit the table showed, and refuse unstorable characters as they are typed or pasted.

As I understand it, applying the table rebuilds every row from the text in its cells. That is fine for cells the user typed into. It loses precision for cells that only display a formatted value: the output is shown to four decimals, the dimensions are whole millimetres, and mass and volume have their own few decimals. Reading those texts back probably turns 560.4 into 560 and 0.00123456789 into 0.0012 on every Apply, even when nobody edited the row. The fix belongs in the production code. The cell has to remember the value it was filled with and hand that back unless its text changed, so there is no round trip through the formatted text.

There is a subtlety I want a test to pin down. A cell whose text is set by a command, such as the transfer from the memo, stands for itself, even when that text matches what was shown. So pasting "801" into a length that displayed 800.5 has to store 801. A cell that is edited and then restored to its shown text by hand also counts as typed. In the test I run the same scenario with the section flag off and on. I give the first row an output of 0.00123456789, edit one height in the second row to 75, and paste the first row's shown length plus "0" through MenuItem1 into column 4. Then I expect exact values for the untouched cells, 801 for the pasted one, 75 for the edit, and the usual flag reset (not Prohodnoi, Enabled).

The unit problem has the same cause. The output column's meaning depends on SekcPribor, and Apply probably reads the type's current flag rather than the one the table was filled under. The catalog panel can change that flag while the table is open. The table should remember the unit it used when it was opened. The test opens the table, flips the flag behind its back, types 600, and expects 0.6 when the table showed watts and 600 when it showed sectional values. That is cheaper and less surprising than refilling the table whenever the panel changes.

For characters, the catalog stores texts in 1251, so "Straße ü 中" comes back with gaps after saving, and the user never sees that happen. I would rather filter at input with a validator and an item delegate shared by the binding layer, so the box shows exactly what will be kept. « » and Ё survive, and ß, ü and 中 are dropped. This has to hold for the name column of the grid and for the template (Maska) values. Pasted memo text entering the names through a transfer also has to be stripped on its way into the table, so the user sees "Strae" before pressing OK, and the stored Name is the same.

To drive real cell edits I use a shared test helper, testenv::EditCell, probably going through the view's editor and delegate the way a user would. Writing to the model directly would bypass the validator and also the typed-versus-shown distinction. The catalog panel tests need the same helper for their own grid, so it should live in the common test support rather than in this file.

While I am in the file I also reflow a few overlong lines (the caption array, a long expectation, the separator cases, and the message vector) to the narrower line width the other test files now follow. Nothing in those expectations changes.